The scripted (test) prompts cannot answer every question the real prompts now ask. They have no save-file dialog, no progress window, and no Yes / Yes-to-All / No / Cancel question. Tests of the play-list and find commands need all three scripted, so those commands can be exercised without real dialogs.

ScriptedPrompts records each dialog it is asked for and hands back queued answers. openFile takes the next entry of file_, and pickFolder takes the next entry of folders_. A message box gets the scripted answer, or firstButton of its button set when none is queued. The platform Prompts interface is gaining a saveFile call and a progress call. The Qt side maps a YesToAll button, so the scripted class has to implement both calls and know the new button set. Otherwise it either won't compile, or the switch in firstButton has no case for it. For YesYesToAllNoCancel I make the default Yes, the same as YesNo and YesNoCancel, because that is the leading button.

saveFile follows the openFile pattern. It logs a Dialog of a new SaveFile kind and takes from its own saveFile_ queue, returning nullopt when that queue is empty. Sharing file_ would mix up open and save answers in tests that do both. progress records its title in a shared progress_ record and returns a ScriptedProgress bound to that record, so a test can inspect the titles and steps after the progress object is gone. The header will need the new queue, the record, the Dialog kind and the ScriptedProgress class. Tests should pin down the save-file cancel path, the order of progress titles, and the default Yes for the new button set.